Movies can nest clips inside clips, and the engine caps how deep that nesting may go. The limits page of the docs does not list this bound, and nothing checks it against the engine. The page should state how deep clips may nest. A test should tie that entry to the engine's own value, so the page cannot drift from what the engine enforces.

The limits page test, LimitsPageTest.TheBoundsOfEachAreaAreTheEnginesOwn, holds a table of rows made of an area, a wording and the engine's constant. The Movies area already has rows for name bytes from GMvCharacterTally, and for timers and queued loads from GMvMovieRoot. The nesting cap on clips lives on GMvASCharacter as MaxNesting, and no row covers it yet, so the page can say anything or nothing about nesting depth. I will add a Movies row, "clips nested", bound to GMvASCharacter::MaxNesting and include that header. The timer and queued-load rows wrap their constants in std::uint64_t; the name-bytes row does not, so I probably don't need to either, but the constant's type still needs a look. The wording has to match the phrase the page actually uses, so the markdown limits page needs a matching entry under Movies. This is probably in another file.

While in the includes, I will drop TimeStampTriggerer.h. It looks unused here, but I will confirm no remaining row or helper in this file names it before removing it. Other doc-related comments elsewhere now point at specific guides instead of the README. That is separate wording and does not affect this test. The test should fail if the page's nesting figure differs from MaxNesting.